Several scoring steps group every result by scan, or by protein, and each one rebuilds that grouping from scratch before doing its own work. With large result sets this repeated pass over all results adds up, though the groups are identical each time. I want the linear scoring, the crunch step and the per-protein steps to be able to work from one grouping made once by the caller. Steps called without one should keep building their own. Either way, every scan's top result, its crunch marks and each protein's sums must stay exactly as they are today.

Today ScoreResults scores every result across threads, recording each scored result's ScanID in scanOf and leaving -1 for the rest. It then builds a ResultGroups from scanOf and walks each scan's results in index order through TakeTopResult. CrunchResults builds its own grouping of all results by scan inside the RunCrunch callback. CheckResultRedundancy builds another one through GroupResultsByScan with a filter that accepts every result. On the protein side, AssignResults groups by protein with its own filter (PeptideAID > 0 and resultscore at or above minScanScore), and the fragment score sums probably group again inside SumPerProtein. Each of these is a full pass over ScanResults plus a counting and listing pass, repeated for the same data.

The need is to build one grouping of every result by scan, and one by protein, and hand it to the steps that read it. I will add overloads taking a const ResultGroups&. ScoreLinearResults and CrunchResults will get a by-scan overload, and the protein steps will take byProtein. The existing no-argument forms stay and build the grouping themselves. CrunchResults() will forward AllResultsByScan(), a helper that probably lives beside ResultGroups and still needs a look. CheckResultRedundancy switches to that same helper in place of its accept-everything GroupResultsByScan call, so there is one way of grouping all results. The header gets a forward declaration of ResultGroups so callers need not include the scoring records header.

The catch is that a shared grouping holds every result, while ScoreResults grouped only the results it scored. So the top-result loop has to filter itself: it takes a result only if scanOf for it is at least 0, meaning this pass scored it. On the null path that test always passes, because the groups were built from scanOf, so that path behaves as before. To avoid duplicating the loop, I turn the per-scan body into a takeTop lambda and pass it to SpreadGroups with whichever grouping applies. AssignResults moves its minScanScore test into the validity check on each result, so a result below the floor is named 0 just as an excluded one would have been. I could have had the caller build filtered groups per step instead, but that brings back the repeated passes this work is meant to remove.

Order matters. TakeTopResult and the pointer lists depend on visiting each group's results in index order. ResultGroups lists each group in ascending index, so a shared grouping gives the same order as the local one did. The blank result 0 is never in a group, because Build starts at 1. The cross-link scoring keeps passing nullptr. It still groups only what it scores, and I see no need to share a grouping there yet. Callers must build the shared grouping after the results they score exist, and that still needs a check at the call sites.

Elsewhere, ResultGroups' Build now takes a fill callback so the keyed constructor computes keys within the counting runs instead of in a separate pass. The run threshold becomes kRunLength in place of twice kKeyBlock. The pipeline's caller has to create the groupings once and pass them to each overload. The CrunchResults callback must capture by reference now that the groups come from outside.

A test should compare the shared-grouping path against both the plain versions and the no-argument versions on the same data. Every scan's Topresult and Topscore must match, including ties, where index order decides. It should check that a result the linear pass does not score never becomes a scan's top result even though it sits in the shared groups. Ignored marks from crunching, BestForScan and HighestScore must be equal. Peptide ResultPointers must match, including for results just below minScanScore.